The HTTPS test server used by these tests always answers every GET. There is no way to test how the client behaves when a server accepts a request but never responds, such as timeout handling. I want the fixture to be able to simulate a server that stalls, without leaving tests hanging forever.

The embedded Python script in kServerScript subclasses SimpleHTTPRequestHandler. Its do_GET appends each path to the log file under a lock and then serves the file from root. There is no way to make a request stall, so client timeout paths cannot be exercised. I want the decision made by the URL alone. Then a test only has to point the client at a folder name, with no extra command-line arguments or control channel to the server. A path containing "/silent-" is still logged, so a test can confirm the request arrived. The handler then sleeps and returns without writing a response.

The sleep has to be finite. I pick 30 seconds so a client that would wait longer still gets unblocked. The ThreadingHTTPServer question needs a look: if the server is single-threaded, a silent request blocks every other request for that time. A test should check that the client gives up with a timeout error before the 30 seconds pass, and that the path appears in the log.